Every Qt widget that shows a localised string builds it its own way. Most wrap the result of ResText in QString::fromStdString. The preview window uses QString::fromUtf8 on TableText. The duration panel has a private T() helper. Some spots still pass bare numeric ids such as 1063, 1064, 1066 and 40353. This repetition is noisy, and it can read the same string table with different encodings. Toolbar, tooltip, window title and label text should all come through one consistent path. Call sites should use named string ids, and the text users see should stay the same.

In this properties bar the tooltips of the digit edits and the frame list combo, the window title, and the text of each button added through AddButton all go through QString::fromStdString(ResText(...)). Those are the only reasons the file includes base/strings.h. Elsewhere the same work is done differently: the preview uses QString::fromUtf8(TableText(...)), and the duration panel defines its own T(). That spread is the real problem. Whether fromStdString and fromUtf8 convert identically depends on how ResText returns its bytes, and that still needs a look.

I want one small shared helper in ui/common that takes an int id and returns a QString. Every widget would include that header instead of base/strings.h. I considered copying the duration panel's T() into each file, but that only adds more local copies. Adding a QString overload to base/strings would push a Qt dependency into base, which I want to avoid.

The helper takes a plain int so that both cmd:: and str:: ids work unchanged; PropertiesBar passes both. While sweeping the other widgets I'll replace the magic numbers with named str:: constants, such as the preview frame tips, the background tip and the no-resources message. That means string_ids needs those entries, and their values must match the old numbers exactly. ShowError still wants a C string, so it keeps using ResText. A test should check that UiText returns the same text as the old conversion for a sample id, including one with non-ASCII characters. It should also check that a PropertiesBar button's text and tooltip come out unchanged.